The desktop window and the web page each keep their own 256-entry key-state table with the same tap rule: a key pressed and released between two display frames still reads as held once. The two copies can drift apart. I want one shared table beside the VM's key map that both front ends use, so a quick tap behaves identically everywhere and one test covers it.

Today HostKeyboard holds two arrays, state_ and tapped_. Its private set ignores virtual key 0, writes KEY_HELD or 0 into state_, and on a press also marks tapped_. read returns state_ OR tapped_ and then empties tapped_. held looks at both arrays. The web page has its own PageKeyboard with the same press, release and read interface, which is probably the same logic written twice. I will move this logic next to KEY_HELD in the key-map header and make the web host hold the shared table directly, so the page's own keyboard files can probably go. HostKeyboard stays as a thin wrapper, because it also maps Qt keys and remembers which virtual key each scan code pressed, and neither of those belongs in the VM.

The tricky part is losing focus. HostKeyboard::release_all currently empties both arrays, so an unread tap is lost. The shared class gets two calls: release_all drops only the held state and keeps unread taps, and clear drops both. HostKeyboard calls clear, so the desktop behaves as it does now. The web loop needs to know whether anything is held before it reports that it is waiting for a key, so I add any(), which checks both arrays. The existing tap test moves over to the shared type. It should pin down that a tap reads as held exactly once while a held key stays held, that key 0 is ignored, and that release_all keeps an unread tap while clear forgets it.